Building an undoable font edit today means writing into the model and recording the bytes around each write, so the font changes while the edit is still being put together. Batch operations such as a typeface import, or steps that measure a glyph's right margin from pixels written earlier in the same edit, need to work out the whole result first. The edit should be planned without touching the font, read back as it would leave it, and reach the model only when it is applied.

Right now FontEdit only remembers the present bytes of a rectangle or glyph record before the caller writes to the model, then takes the "after" bytes once the writes are done. Undo plays the "before" bytes back in reverse order and redo writes the "after" bytes in order, which keeps overlapping patches correct. The cost is that every caller mutates the model while it builds the edit. I want an edit to hold the intended bytes itself. writePixels takes the bytes the rectangle should end up with, clips the rectangle to rows and columns 0..128, and reads its "before" through the patches planned so far. That is readPlannedRect: it starts from the model and lays each earlier patch's "after" bytes over the part of the rectangle it covers, in order, so a second write over shared pixels still records what the first left. shrinkToChanges then trims the patch, and a write that changes nothing adds no patch. writeGlyph works the same way and skips a record equal to what is already planned. pixel() and glyph() look through the newest patch first and fall back to the model, so code like rightMargin can read the planned font through a second overload.

A write is dropped when rows or cols are not positive, when the byte vector is too short, when the clipped rectangle is empty, or when the typeface or block is invalid. Tests should check several things. The model stays untouched until redo. Overlapping writes in one edit undo to exactly the original font. pixel() returns planned bytes. Writes that fall partly outside the clip area keep the right bytes, and no-op writes leave the edit empty.